The run always keeps its state between steps in single precision, and the readout measures energy from those coarse records. Users need a switch to extended precision, plus a warning when the energy error grows too large or single precision coarsens a body's motion, so they can tell when a result is unreliable.

Today the session header exposes the run, the series and the trails, but the session cannot choose a precision. The window computes conservation by calling Measure on the shown bodies, which are the single-precision records. That hides how much of the energy drift comes from storage precision. I want the session to forward SetPrecision and Precision to the run, and to expose a Look that measures through run_.MeasureNow. That way the measure comes from the extended state when the run keeps one. Look also feeds a watch member, which tracks energy alarm levels against AtCommit and the run's time.

I keep the watch inside the session, not in the form. Commit and Home must call watch_.Start, the same way they restart the series, so a stale alarm cannot survive a restart. The precision change applies from the next step on. The form then toggles it with the E key and refreshes the readout. The command-line runner probably needs the matching --precision option. Tests should pin down three things: Look returns the extended measure in extended mode, the watch resets on Home and on Commit, and switching precision leaves the commit baseline untouched.